The "local search" page of device discovery has no content. It shows only a Return button and empty space, so nobody can find cameras on the local network from it. The page should start a LAN search by itself when it opens and allow a manual re-search. While a search runs it should show a busy overlay. Each device found should appear once, with its cloud state (online, already bound, owner) when the user is logged in. Picking a device should hand its id to whoever adds it. Leaving the page while a search is still running must not freeze the window.

Today `localSearchWondow` builds a bare `QVBoxLayout` in code. It holds one `QPushButton` wired to `back` and a stretch, so the page has nothing to show or do. The real discovery work lives in worker threads. `localSearchThread` finds devices and fills `results`, and `getDeviceStateThread` asks the cloud about a list of ids. The add-device dialog is being rebuilt on the same workers in the same way, so this page should follow that pattern and not invent its own.

I'll switch the page to its designer form (`Ui::localSearchWondow`). `toolButton` becomes the way back and `toolButton_2` the refresh. The form needs those names and a `scrollAreaWidgetContents` to hold the rows, and I still need to check it against the .ui file. The first search runs through a zero-delay single shot, so it starts once the event loop runs rather than inside the constructor. If a search is already running, `localSearch` just returns, so clicking refresh repeatedly can't restart the thread. The `loadingWidget` overlay is created only if none exists. It covers `contentsRect()` and `resizeEvent` keeps it sized.

When the search finishes I rebuild the rows. I empty the old layout but stop at its last item, the stretch, which goes away with the layout itself. I hide each old widget before `deleteLater` so it doesn't flicker. Then I build a fresh layout, clear `m_rows`, and add one `localSearchResultWidget` per device id. Any id already in `m_rows` is skipped, though the worker already keeps one per id. Each row's `needAdd` maps back through `sender()` and is re-emitted as `needAdd(deviceId)`, so the owner decides how to add it.

The state query runs only when `m_data` is set, the user is logged in, and there is at least one id. Each search starts its own `getDeviceStateThread` as a child of the page, and each deletes itself in `onStateFinished`. I prefer this to a single member thread because a refresh can overlap a slow state query. The records arrive as fixed-size char fields, so I read them with `qstrnlen` bounded by the field size. I apply every successful record even if another request failed. A late record from an older query only matches a current row by id, so it can't reach a row that no longer exists. `m_stateResults` counts completed queries so tests can wait on them.

The destructor is the tricky part. Waiting on running threads would block the GUI, which is exactly what must not happen on close. Instead, `releaseWhenDone` detaches each running worker from the page. It drops the worker's `finished` connections, which point at the dying page, and lets the worker delete itself when it finishes. This applies to the search thread and to every direct-child state thread. Threads already stopped are simply destroyed with their parent, and `ui` is deleted last. The header needs the matching members (`ui`, `m_thread`, `m_loading`, `m_layout`, `m_rows`, `m_stateResults`), the new slots, `resizeEvent` and the destructor.

Tests should pin down several things. Opening the page starts a search and shows the overlay, and the overlay is gone when the search finishes. A refresh during a search is ignored. Duplicate ids give one row. A second search replaces the rows rather than appending. No state query runs when logged out or with no results. A row's add request emits `needAdd` with that row's id. Destroying the page mid-search returns at once without hanging.